The acd_writer tool handles bad JSON descriptions poorly. When a description holds a number too large for a double, such as 1e999, the program aborts instead of refusing the file. Errors that are reported say only "parse error" and give no line or column. A key given twice in the same object is not reported at all. Instead, any description the JSON reader refuses should end the program with status 1, write no output file, and print one message that names the file, the line and column, and the actual problem.

The existing test ReadDescriptionNamesTheFile only checks that the DescriptionError text contains the path followed by ": " and, somewhere, "parse error". The text comes straight from the JSON library. A position reported in bytes is not what a user editing a file needs. An overflowing number like 1e999 probably escapes as a different exception type, or hits an assertion, instead of becoming a DescriptionError, so the CLI aborts. Duplicate keys are probably resolved silently, with one value winning. I want the reader to produce its own message in the form "path: line L, column C: what". The line and column should count from 1 and point at the offending token, not at the position where the library stopped.

There are three failure kinds to pin down, each with exact text. A plain syntax error on line 1 reads "line 1, column 25: syntax error". An overflow reads "number overflow parsing '1e999'" and points at the number's own column on line 3. A duplicate reads "the key \"caseType\" is given twice in its object" and points at the second key. The duplicate check has to be per object, so a nested object's own "caseType" must not clash with its parent's. The mdb_writer CLI gets the same treatment and messages, which suggests the checking should live in shared JSON reading code rather than in each tool. I still need to check where that shared code lives.

For the tests, I tighten the unit test to the exact prefix. I also add a CLI test that writes each bad description, runs acd_writer from inside the scratch directory so that the path printed is just "bad.json", and expects exactly "acd_writer: <message>" with status 1 (run reports this as status 256). It must also confirm that no bad.acd is left behind. If the executable is not built, the test skips.